When setup cleans up its working folder, any file another program has open at that moment is silently left behind, and so is the folder. A virus scanner or indexer often holds a freshly run installer for a moment. Clean-up should wait briefly for such a file, optionally arrange removal at the next restart, and say what remains.

Today PinnedFolder::CleanUp lists the folder through its pinned handle and opens each plain file. It deletes files that open and are not read-only. Then it drops the pin and deletes the folder by name through the parent handle. When a file cannot be opened, because of a sharing violation or access denied, it is just skipped. The folder then stays too, and the caller learns nothing. I want a second entry point that repeats the listing pass every 200 ms, for up to a caller-given time, but only while some failure looks like a momentary hold: sharing, access or lock violation. It should collect the names still inside, including subfolders and links, and whether the folder went.

CleanUp becomes the zero-retry, no-schedule case, so its behaviour stays the same. When the folder survives and the caller asks, each leftover is marked for deletion at restart with MoveFileEx before the folder is. That needs an administrator, so whether each one was marked is reported rather than assumed. The header needs <vector> for the report. Tests should cover a held file that is released during the wait and one that never is.